The SIMD layers of the pixel sampler do extra work in the inner loops. Lerp shifts every difference left by 7 before each multiply, even though the weight could arrive already scaled. AlphaOf needs two shuffles to spread alpha across a pixel's channels. The lane ramp helpers rebuild the per-lane step vector on every call and fold the "repeat the last lane past a count" behaviour into ramp construction. I want these hot paths made cheaper on AVX2 and AVX-512, with every layer still producing exactly the same numbers as the plain scalar reference.

Right now the AVX-512 Lerp takes a weight f in 0..255 and computes a + mulhrs((b - a) << 7, f). That is correct, since mulhrs gives ((b - a)·128·f + 2^14) >> 15, which matches the rounded 8-bit blend. But the shift runs on every Lerp call, once per half of every Wide, for every pixel. The weights come from FracWeights, which pulls bits 8..15 out of a 16.16 coordinate with a shift right by 8 and a mask of 0xFF. The cheaper approach is to take the factor of 128 at the weight's source. If FracWeights shifts right by 1 and masks with 0x7F80, each lane holds f·128 directly, and Lerp reduces to a subtract, a mulhrs and an add. The product is the same, so the result is unchanged.

This changes what a Lerp weight means across every layer, not just this one. The plain layer's Lerp has to recover f as w >> 7 and its FracWeights has to produce (c >> 1) & 0x7F80. The SSE2 Lerp has no mulhrs, so it shifts right by 7 first and keeps its mullo formulation. AVX2 gets the same treatment as AVX-512. The weight tables read by LoadWeights probably have to be stored pre-scaled as well, and that still needs a check. The header comment on Lerp and FracWeights should state the new convention. 255·128 = 32640 still fits in a signed 16-bit lane, which mulhrs requires. (b - a) lies in −255..255, so the product cannot overflow.

AlphaOf currently uses shufflelo and then shufflehi with 0xFF, which is two shuffle-port ops. One pshufb with a 16-byte pattern that copies bytes 6,7 over the first pixel and 14,15 over the second does the same thing in one op. On AVX-512 I broadcast that 128-bit pattern with _mm512_broadcast_i32x4. pshufb works within each 128-bit lane, and every lane has the same pixel layout, so one pattern is enough.

For the lanes, Ramp(base, step) and RampTo(base, step, count) each multiply step by Iota on every call. I'm splitting the work. Steps(step) builds i·step once so a caller can hoist it out of the row loop, and Ramp(base, steps) becomes a single add. The count clamp becomes its own operation, Repeat(x, n), which copies lane n − 1 into lanes n and beyond with a permutexvar on min(Iota, n − 1). The result matches the old RampTo, because permuting the ramp gives base + min(i, n − 1)·step. It also works on any Lanes value, not only ramps. Callers of Ramp and RampTo in the shared sampling code have to move to the new signatures. SampledRows in particular probably uses RampTo for the partial tail.

There are a few edge cases. Repeat with n equal to N leaves x unchanged. With n below 1 the index goes negative, and permutexvar uses only the low bits, so callers must pass n ≥ 1, as RampTo's count already needed to be. Steps relies on mullo wraparound, which matches the unsigned arithmetic in Plain's Add32 and in SSE2's Steps.

Tests should compare each layer against Plain for bilinear sampling with fractions spanning 0..255, including 0 and 255. They should also cover alpha spreading on pixels with different alphas in each 128-bit lane, and row tails of every length from 1 to N − 1, so that Repeat is exercised at each n.